Several lines in this database-client source file run well past the project's column limit. The worst offenders are the DBErrors.txt path and ShellExecuteA call in WriteDBErrors, and the MessageDlgW retry prompt in RunConnectLoop. They are hard to read in side-by-side review and do not match what the project's formatter produces. The file should be brought into line with that formatting, with no change in behaviour.

Right now WriteDBErrors builds the DBErrors.txt path beside the executable in a single long line. It writes the collected lines with CRLF endings and opens the file through ShellExecuteA, again in one long call. RunConnectLoop catches a failed connect step and asks the user with MessageDlgW whether to retry, and that whole expression sits crammed onto a few overlong lines. Nothing is wrong with the logic. The problem is only width. The neighbouring database files are getting the same rewrap, which suggests the formatter's column limit is being applied across the database tools, probably near 100 columns judging by where the breaks fall.

I rewrap rather than restructure. I break after the assignment for the file name. I continue the ShellExecuteA arguments aligned under the open parenthesis. I split the MessageDlgW call so the FormatW argument and the remaining arguments sit on their own continuation lines. I do not pull the message into a local or rename anything, because that would mix a semantic edit into a formatting pass and make review harder. The mrNo and mrYes handling, the configure(beforeRetry) retry, and the Exception text all stay as they are. No test needs to change; a build plus a check that the formatter reports no further differences on this file is enough.